When the player runs on a high-DPI screen, the scrolling caption's faded ends and its optional border do not come out as clean pixel columns and rows. The one-pixel colour bands and the frame can blur, shift or leave gaps. They should cover whole device pixels at any scale, exactly as they do at 1x, so that the caption looks crisp.

GradientFill paints each band by setting a one-pixel QPen and calling drawLine down a column or across a row. TZMRunString::render draws its border with drawRect(0, 0, w - 1, h - 1) using the same kind of pen. A stroked line is centred on the pixel grid. On an image whose device pixel ratio is above 1, that one-logical-pixel stroke probably straddles device pixel boundaries or rounds unevenly, so the band or edge does not land on whole device pixels. I could try to correct this with pen offsets, a cosmetic pen or render hints. Filling rectangles is simpler, because a fill covers exactly the logical area, and that area scales to whole device pixels. For the bands, I fill a one-wide rectangle from top with height bottom - top, or from left with width right - left. That covers the same span as the old line from top to bottom - 1.

For the border, I fill four one-pixel edge rectangles along the top, bottom, left and right. At 1x this matches the old outline. The corners get filled twice, which makes no difference for an opaque colour. With a translucent borderColor_, though, the corners would blend twice, so that case still needs a look. The HiDPI test should turn on the border with a distinct colour such as red and check that the faded ends and the frame occupy whole device pixels.